A scenario given on standard input is read whole into memory before any line runs. Nothing limits the size of a scenario file or a single line, so pointing the runner at /dev/zero or a huge file can use up all memory. A folder path is also not refused clearly. A typo in a drag or hold duration can move the manual clock forward for hours. Scenario reading should be bounded and stream line by line, and touch durations should be capped at what a person would plausibly do.

For standard input, the host runner reads everything with an istreambuf_iterator and then calls runText. Nothing bounds that read. The window session opens the scenario path with ::open and reports only "cannot read", so a folder gets no clear refusal. The 64 KiB line limit lives privately in LiveScenario, so nothing else can use it. I am moving that limit onto Scenario as kMaximumLineLength, with kMaximumBytes at 16 MiB beside it, so every reader shares the same bounds. Scenario::openFile will refuse folders and return the reason as text, and the window session will print that reason. runDescriptor will read from a descriptor and run each line as it arrives, holding only one line at a time. The host runner can then use it for stdin in place of runText. runFile should probably go through the same path so both inputs obey the same limits. A line that ends at EOF with no newline still has to run.

For drag and hold, parseScenarioDuration accepts any duration. A typo like 6000 makes the clock step in sixtieths of a second for a very long time. I will add parseScenarioTouchDuration, capped at kMaximumTouchSeconds (60), which answers nothing plus a reason. The finger commands will need to call it. Tests should pin down: a line one byte over the limit is rejected, input over kMaximumBytes is rejected, a folder path is refused, stdin runs as it is read, and 60 seconds is accepted while anything above it is refused.